When a table's header declares a code page without umlauts (for example 866), the preview shows a generated text such as "Müller" exactly as it appears in the word list. The table itself holds whatever the stored bytes become in that code page, and read back that is "Mueller". The preview should show, cell by cell, the same text the fill writes into the table, so users can trust the preview as a true picture of the result.

The preview probably builds its cells straight from the generated values as Unicode strings. The fill converts those values into the field bytes for the table's code page. For a code page that cannot hold umlauts, this produces different text, so the two can disagree silently. Dates and numbers carry the same risk: number formatting is a static FormatNumber on DbfTable, and Date has its own ToDbf into a buffer. Each path formats in its own way. I want a single place that turns a value into field bytes, which both the table writer and the preview use. So I move the number and date formatting out of DbfTable into a shared field-bytes unit, and Date::ToDbf delegates to it. The preview then renders those bytes back through the table's code page, the same way a read of the field does. The alternative is to add a transliteration step only inside the preview. That would duplicate the writer's rules and drift again.

The DbfTable number tests that go through FormatNumber have to move, or be rewritten against the shared function, and the date test switches to the new byte writer. The regression test creates a table and patches byte 29, the code-page byte, to 0x65. It puts "Müller" in a word list, generates with that list, fills three records, and reads record 1 back. The test pins two things: the stored text is "Mueller", and the first preview cell equals that stored text.